In the C code options dialog, a fixed-point format can be saved wider than 32 bits, which means it is saved as floating point. This happens when the integer-bits field still has the focus while the fraction-bits arrow narrows its bounds. The field keeps showing its old count, and OK takes that count. OK should store counts held within the current bounds, so a fixed-point choice stays fixed point. A test should cover this.

Right now OkBtnClick reads FracbitsEdit->Value() and IntBitsEdit->Value() directly into FractionPart and IntegerPart. It then sets SignalBitSize to their sum unless FloatNumbox is checked. The integer bits take their bounds from the fraction bits. When the fraction arrow steps up while the integer edit holds the focus, IntBits' maximum drops, but the focused edit keeps displaying its old text. OK then takes that stale value. With 30 integer and 2 fraction bits, one fraction step gives 3 and the maximum falls to 29. OK would still read 30, so the sum is 33, which the code treats as floating point. The fix is to clamp each edit's value to its up-down control's Min() and Max() at OK, with std::clamp. I prefer that to pushing the new bounds into the focused edit, because that would fight with what the user is editing. The clamp also covers a value the user typed and validated before the bounds moved.

The test should build the dialog from stored 30/2 and from 20/2 with "30" typed into IntBitsEdit and validated on exit. In each case it focuses the integer field on the third page and steps Fracbits once. It then checks that IntBits->Max() is 29. After clicking OK it expects the dialog accepted, FractionPart 3, IntegerPart 29 and SignalBitSize 32. Scripted UI services should be installed so that any message box stays harmless.